When the relation "a1:b1=9:16" is read into element c, the step line shows the same radical twice: "√(9 / 16) = √(9/16) = 0.75". The second form only differs in spacing. It should read "tg α = √(a₁ / b₁) = √(9 / 16) = 0.75" without the repeat.

In StepLine, each exact form (exactSubstituted, then exactRadicand) is appended as " = form" unless it is empty, equals exactResult, or the line already ends with it, and only if it fits within the 120-byte limit. The check uses line.ends_with, which compares byte for byte. The substituted part of the line is spaced ("√(9 / 16)") while exactRadicand is compact ("√(9/16)"). So the check misses the match and the same value is printed twice.

I'll replace ends_with with a small comparison that walks both strings from the end and skips spaces on either side. That way "√(9/16)" counts as already present at the end of "… √(9 / 16)". Normalising the forms themselves would change other output, so I won't do that. Skipping spaces compares bytes only, so multi-byte characters such as √ still compare exactly. An empty form never reaches the check. Forms that really differ must still be appended. The existing test case should expect the single radical. The other cases in that table should stay unchanged.